The 16-bit-per-channel RGBA and ARGB to mono conversions run only a plain scalar row routine. The 8-bit variants already use vectorized row paths. Deep-colour frames should get the same faster grayscale conversion, with output that stays the same as today.

In this header, a list macro declares one CONVERTION_VECTOR_ROW entry per vectorized row kernel. Bgr8ToMono, Bgra8ToMono and Argb8ToMono are there, but there is nothing for the 16-bit layouts. So Rgba16ToMono and Argb16ToMono call ConvertRows with only Words16ToMonoRow<0, 1, 2> or <3, 2, 1>. I am adding Bgra16ToMono and Argb16ToMono entries next to the 8-bit mono ones. Then the conversion functions can pass CONVERTION_LANE_VARIANTS the same way the 8-bit ones do, and the scalar template stays as the fallback. Naming is a snag. The kernel that Rgba16ToMono will use is called Bgra16ToMono, which follows the Bgra8ToMono naming. That name looks odd against the scalar <0, 1, 2> index order, so it needs a look.

Each declared name probably needs a vector-row definition for every lane variant that the macro expands to. I still need to check where those definitions live. A test should compare the vector output with Words16ToMonoRow for both channel orders. It should use widths that are not a multiple of the vector width, so the tail handling is exercised, and it should include full-scale 16-bit values.